When a peer sends a request and then waits for the answer, our reader pulls its bytes out of the socket right away. That frees room in the peer's send buffer, so the peer wakes up to send, finds nothing to read yet, and goes back to sleep. Every request costs the peer a useless wakeup. I want reading to leave the request charged to the peer until the answer has gone out, so the peer wakes only when there is something for it.

Today `FrameReader::receive` calls `recv` with `MSG_DONTWAIT` into `buf_` at `end_`. Each call takes the bytes out of the kernel immediately. On a stream socket that frees room on the sender's side, and a peer sleeping on its socket after sending a request is woken by the room to write, not by any answer. The cause is when we consume, not what we read. So I want to look at the bytes with `MSG_PEEK` and take them out later, ideally once the answer has been sent, with an explicit `release(fd)` that callers can invoke.

`MSG_PEEK` always reads from the front of the socket queue. If I peek again without discarding what I peeked before, the same bytes come back and get appended twice. So I track `unreleased_`, add every peeked count to it, and have `receive` release first at the top of each loop iteration. This also covers the case where one `receive` loops more than once. `release` reads into a stack scratch buffer of at most `sizeof discard` per call, retries on `EINTR`, and returns any other error. A zero return should not happen, because nothing else reads this socket and the bytes were already seen, so I just stop there. After a clean finish I reset `unreleased_` to zero. An `n == 0` peek at end of input adds nothing to the count.

The header needs to document the peek and release contract and declare `release`. The callers that send answers probably need to call `release` after writing, and that still needs a look. Tests should pin down a few things: two consecutive `receive` calls never duplicate bytes; after `release` the socket holds nothing we have already seen; a `recv` error during release is returned from `receive`; and end of input is still reported as `drained`.